In the metering roll output voltage setup dialog, choosing one speed radio (low, medium or high) does not uncheck the speed picked before, so several speeds can look selected at once. Picking a speed should leave exactly that one checked, so the operator can see which speed is being adjusted.

The kControls table currently lists each speed's Value static right after its own Radio, so the three radios sit at non-adjacent positions with the readouts between them. The dialog probably treats radios as one mutually exclusive group only when they are consecutive in creation order, so the interleaved statics break the group. Each radio then stands alone, and checking low after high leaves high checked. I could handle the radio notification and clear the other two by hand, but that copies behaviour the dialog already gives when the table is ordered right. Moving the three radios together, ahead of the three values, fixes it in the data. The rects come from each call's own arguments, so nothing moves on screen. Only the creation order changes, and with it probably the tab order.

A comment should say why the radios must stay together, so nobody interleaves them again. The test drives the dialog: select high and step up, then select low and step down, then accept. At that point it should check that low is checked and neither high nor medium is. That pins down the exclusivity, alongside the existing voltage expectations.